Files opened through their own libraries (camera RAW, HEIC, AVIF, WebP, JPEG XL) have type codes 20 to 24. The program labels all of them "USER Define" wherever it shows a file type name. That hides the real format. Each should show its proper short name instead.

FileTypeName currently indexes a static table of twenty names, "Unknown" through "DCX", which covers codes 0..19. Anything outside that range, negative or too large, falls back to "USER Define". Our own codes start right after the shared table: CameraRaw is 20, Heif is 21 and Avif is 22, and the other two probably follow as 23 and 24. So every one of them reads as "USER Define". The constants' comment even says the list shows them that way. A separate switch or mapping for the high codes is possible, but these codes are contiguous with the table. Extending kNames with "RAW", "HEIC", "AVIF", "WEBP", "JXL" keeps the single bounds check, because std::size picks up the new length.

The order has to match the constants exactly. The header comment stating the 0..19 range and the comment on the custom codes both need updating. The test should pin 21 to "HEIC" and 24 to "JXL". It should check that 25 and -1 still give "USER Define", and keep the existing 19 to "DCX" check.